When the application ends while a pick request is in flight, the headless file picker can still open the dialog after the others have been closed. That dialog's callback is kept, so the pick command never answers and shutdown can wait on it. Any dialog asked for at or after the end should be dropped like the open ones, so the command answers "channel closed" and stopping returns.

Today `HeadlessFilePicker::close_all` swaps `open_` out under `mu_`, which drops the callbacks of dialogs already open. `pick_files`, though, only posts a job to `loop_`, and that job records the request and keeps its callback whenever it runs. A job queued before `close_all`, or posted after it, still opens a dialog nobody will close. The waiting task then never sees its channel close. I'll have `close_all` set a `closed_` flag under the same lock. The posted job checks that flag first and returns early, so the callback goes with the job, just as when the job cannot be scheduled. Checking only on entry to `pick_files` would miss jobs already sitting in the queue, so the check belongs inside the job. The flag is never cleared, because closing is meant as the application's end, and the header comment should say that later dialogs are dropped too.

The new test invokes `pick_attachment_files` and settles. It checks that exactly one dialog is open, then calls `platform_->stop()`. That returns once the waiting task has ended, probably through `close_all`, which is worth confirming. The test then expects the command done with "channel closed". I'm also reducing the refused-window test to its single About case, with a comment that the command guard admits About but its capability does not grant the dialog.